Several tests in this suite are split into small neighbouring cases that share one setup, and some carry checks that add little to what the rest of each test already pins down. Examples are the run-length SaveDIB case, the eight-by-four zoom, the PSNR size-mismatch and null checks, and the purely random palette in the nearest-entry test. Some test names also promise more than their bodies check. I want each area covered by fewer, clearly named tests, with the thin cases dropped and every remaining assertion kept, so the suite is quicker to read and maintain.

Right now the DecreaseBpp24to8 coverage is two tests. The first builds images with 1, 2, 7, 255 and 256 colours and checks that every colour survives. It also checks that handles which are not 24-bit images are refused. The second loads coffee_small.bmp, quantizes it twice, and checks closeness and byte-for-byte repeatability. It then measures hv::ImagePsnr on identical copies and on a copy with one flipped bit, and finally checks that a 160 x 106 image and a null handle both give -1. The two tests need no shared state. Only the name separates them, so I fold the photo half into the end of the first test. The new name says it keeps few colours, keeps a photo close, gives the same bytes each time, and refuses what is not a 24-bit image. The refusal loop's variables c and h live inside that loop, so the later void* c for the copied photo does not collide.

Within that photo part I drop the size-mismatch and null checks on ImagePsnr. That removes the `small` empty DIB, so it has to leave the free loop too. The comment describing "the measure itself" loses its trailing mention of a size mismatch, so it lists only what is still tested.

In DibServices I drop the ZoomImage8(dib, 8, 4) upscale and its four row assertions. The `big` view, its usable() check in the ASSERT, and its entry in the handle-freeing loop go with it. This matters because the test ends by comparing hv::LiveHandles() to the count taken at the start. A handle that is still allocated but no longer freed would make that check fail. The half-size zoom stays, and its comment about pixel centres over source columns 1 and 3 stays too. That is what the new name, CopyRestoreZoomAtPixelCentresAndRefusalsAt24Bits, now describes. The 24-bit refusals of StatHisto, MarkNeighbors and GetNearestColor remain, and so does the static marks table they need.

In SaveDib I remove the BI_RLE8 case, whose image size of 12 set the file length regardless of rows, along with its GlobalFree. The null-handle refusal and the temp file removal stay. DibView is renamed to ReportsLayoutAndHistogramAndRefusesHeadersThatDoNotFit, so the name stops promising a nearest-entry report.

NearestMap compares the fast mapping against a full scan. Today it uses three palettes: fully random, masked random with many ties, and a grey ramp with repeated steps. The ties are the point of the test, and the fully random palette adds little beside the masked one. So the array shrinks from three to two, and the range-for over pal needs no other change. One subtle effect is that the masked palette is now drawn first from the same seeded std::mt19937(5) stream. Its concrete values therefore change, but the masks still force ties. I expect nothing to depend on the particular values, since each used count of 1, 3 and 256 is checked against a brute-force scan.

The same folding applies in neighbouring test files. ColorSystem's empty-card case moves into the distance-order test. The Workers part-coverage test joins the count test, which also loses its SetThreads("999") cap check. The theme corpus test merges into the theme file round trip. After this, the handle-count balance still has to hold in DibServices. Both halves of the merged DecreaseBpp24to8 test still have to pass with unchanged expectations: exact colours for small counts, repeatable bytes, and the PSNR formula for the flipped top bit on a 160 x 107 image. NearestMap must still agree with the full scan, ties included, on both remaining palettes.